Double-clicking in the bitmap view after picking a colour paints an unwanted dot. The pick restores the previous tool, and the second press then acts as a fresh press with that tool and the picked colour. A double-click should behave like the single click its first press began.

Right now OnLButtonDblClk just forwards to OnLButtonDown, so the message sequence of a double-click (press, release, double-click, release) gives two full presses. With the pick tool that goes wrong. The first press and release pick the colour, and the tool goes back to the previous one, say the pen. The double-click message then starts a pen stroke in the new colour, which leaves a mark and probably pushes an undo state as well. I could try to guard only the pick case, for example by remembering that a pick just happened. But any tool ends up taking a second press for one gesture, so the simpler fix is to ignore the double-click message entirely and let the first press stand.

The trailing release then arrives with no press in progress. OnLButtonUp needs a look to make sure it does nothing harmful in that state. A test should follow this path: set the previous tool to the pen, pick a colour, send WM_LBUTTONDBLCLK at another cell, then release. It should check that the tool is the pen again, that the undo count stays at 1, and that the second cell keeps its silver pixel.